When undo is given a path to a record that does not exist, it refuses the path because of its name, which hides the real cause. A missing undo file should be reported as missing, whatever its name, with a hint to give the undo file that tidy --apply wrote.

Today UndoTidy's first check is isUndoRecordName on the base name. So a mistyped or deleted path that lacks the .corvalen-undo-....json shape gets "undo refused: ... is not a Corvalen undo file". That message suggests the file exists but is the wrong kind. The real problem is that nothing is at that path. I want existence checked before the name. A missing path then gets its own message with kind platform::ErrorKind::kNotFound and a pointer to the file tidy --apply wrote. That way the caller can tell a missing file from a refused one. The name check stays in place for files that do exist, so a user's own file with a different name still never moves anything.

An edge case is a path that exists but is a directory. It passes platform::FileExists, if that reports directories too, and then meets the name check as before, which is probably fine. Tests should cover three cases. A missing path with a non-undo name should now report not-found. A missing path with a valid undo name should report not-found too. An existing file with a foreign name should still be refused. Any error kind mapping to exit codes or messages probably needs a look.